Peers in a networked battle can drift apart in the battlefield state they compute, and nothing notices. The copies should compare their battlefield state at fixed times and report a peer whose state differs, so that desyncs show up instead of being silent.

ActOnMessages walks the time-ordered queue. Whenever the time moves forward between two messages, it saves a rollback snapshot at the new message's time minus one. That is the one point where m_objects is settled up to a given time, before anything later is applied. It is also where a warp replays after a late message. So a state hash taken there is recomputed whenever a replay changes the past, and I think that is a better place than a timer in the frame loop, which could hash a state that is about to be rewritten. I ask CStateCheck::Passed whether a fixed check time lies between the previous message time and this one. If it does, I hash with StateHash and record the hash with Own.

The hash uses TankNames so that every copy names tanks by owner address, not by local index. Edge cases are the unsigned time wrap, which the signed difference already covers, and a zero return from Passed meaning no check time. A test should pin down two things. Identical states must give the same hash for the same check time, and a replay must replace the recorded hash.